Two behaviours of the setup-API expansion differ by platform or go wrong today. A stored (non-MSZIP) cabinet reports whatever compression type the underlying system assigns, so callers cannot rely on the type it gives back. A target path too long for the system's calls can leave a stray file behind: under Wine the file is moved there and then cannot be removed. The wanted outcome is that every platform reports a stored cabinet as a plain cabinet, judged by its own header. A target path that is too long should fail cleanly with FILENAME_EXCED_RANGE and leave nothing in the folder.

The table in GoodFilesExpandOverTheTargetToTheirOriginals lets a case set `detected` to -1, meaning "whatever the system calls it". The loop then skips the type check. stored.cab is the only case that uses this escape, because the detected type for a stored cabinet is not settled across platforms. Now cabinet headers are classified by one shared rule, with libmspack left only for the expansion itself, so the type is fixed: kCompressionCabinet. I set that value in the table. The -1 meaning and the `if (c.detected >= 0)` guard then have no use, so every case asserts its type unconditionally, and the column comment says the type comes from the file's own header.

For long targets, checking up front is the right approach rather than trying to clean up afterwards. Wine's MoveFileExA accepts the longer path, but its DeleteFileA cannot remove what it put there, so there is nothing reliable to undo. The pending-file creation therefore refuses such a target before any file call. The check looks only at the path text: on Windows a full path of MAX_PATH or more, elsewhere a component over NAME_MAX or a path of PATH_MAX or more.

In TargetsThatCannotBeWrittenFailAndLeaveNothing I add a target whose name is MAX_PATH 'n' characters. That fails on both kinds of platform: it exceeds NAME_MAX on POSIX and pushes the full path past MAX_PATH on Windows. I expect FILENAME_EXCED_RANGE. I use driver.cab as the source so the cabinet path, not only LZ, reaches the target stage. The test's existing final assertions still pin the main point: "locked" keeps its content and the folder holds only "folder" and "locked", with no temporary or moved file left behind. One thing to watch is that a long stored name elsewhere, kept under the platform limits, must still expand normally. The Uncompress tests should cover that separately.